The Search Devices window for the boot loader is the only list in that area still built on a bare Qt table. It keeps its own list of Ping buttons and matches a clicked button back to a device by searching that list. It also selects, locks and handles keys differently from the shared grid the other windows use. I want it to look and act like those windows: a header row with the same captions and widths, read-only cells, whole-row selection, a Ping button on each found gateway, the list locked during a ping, and Enter keeping its usual meaning in the dialog.

Today ACG is a QTableWidget with one row and four columns. Its headers come from setHorizontalHeaderLabels and its row numbers are hidden. Each listed gateway gets a QPushButton that TimerUpdateTimer builds and places with setCellWidget. The button is pushed into Ping_Buttons and connected to MyClick(QPushButton*). MyClick then walks Ping_Buttons to find which device was clicked. FormShow has to deleteLater every button and clear the list. Send_Ping disables and re-enables each button one by one. A button created while a ping runs needs its own setEnabled(!pinging_) so it does not escape the lock. That is a lot of bookkeeping for what the shared grid already does, and the window ends up behaving unlike its neighbours.

I am moving ACG to plat::TGrid, as the other dialogs use. The main consequence is that the grid keeps its captions in row 0, so device i sits in row i + 1. Every index changes: the row count becomes Devs_List.Count() + 1, and Reset_Grid and FormShow keep two rows, the header and one empty data row. TimerUpdateTimer writes into i + 1, and the empty-row check reads Cells(1, row). The header captions 5406 to 5409 and the widths 50, 150, 150, 64 now go in through Set_Cells and Set_Column_Width in Set_Lang. I also call Set_No_Fixed_Column, which probably keeps the row numbers out of sight as before, and Set_Row_Select(true). All four columns are set read-only.

For the Ping button I use the grid's cell button instead of a widget I own. The click arrives through On_Button_Click with a row number, so MyClick takes an int and Ping_Buttons goes away. MyClick has to reject anything that is not a device row: pinging_ set, row < 1, or row > Devs_List.Count(). It then pings Devs_List[row - 1]. I could instead keep a list and disable each button, but disabling the whole ACG in Send_Ping covers gateways that appear mid-ping with no special case. Reset_Grid must also call Remove_Cell_Button on row 1, so no stale Ping button survives when the list falls back to empty.

Selected_IP follows the same rule. Row() below 1 or past the device count gives an empty string, otherwise it reads Cells(1, row). FormShow now parks the cursor with Set_Current(0, 0). When the first gateway arrives, TimerUpdateTimer moves it to Set_Current(1, 1), but only if Row() < 1, so a selection the user has already made is left alone. I set On_Key_Press to nullptr so the grid's own Enter handling does not override what Enter means in the dialog.

Elsewhere, the dialog's header probably needs ACG retyped, the MyClick signature changed and Ping_Buttons dropped. The QTableWidget include is no longer needed in this file. The IODD catalog window gets the same treatment in its own file.

The boot search tests have to learn the offset. A Cell helper can read Cells(col, row + 1), and Device_Rows can be RowCount() - 1. Ping_Button can read the caption on column 3, and Click_Ping can go through the shared Click_Cell helper. The tests should pin down the column count of 4 and the hidden vertical header. They should check the captions "N", "IP Address", "MAC Address", "Ping" in row 0, the four widths, and that every column is read-only. Existing listing tests should keep passing through the new helpers. They should also cover that a click on a row's Ping button pings that row's address, and that no click acts while a ping runs.